When a data set is reopened after a crash, its session journal is replayed onto whatever file now sits at that path. If the file was replaced or edited in the meantime, even with two molecules swapped and the size unchanged, the journal's edits land on the wrong molecules or values, and nothing warns the user. A journal should resume only onto the file it was written for. If the file has changed, the user should be told, the old journal should be kept rather than deleted, and the file should open as it is with a fresh session. Journals written by today's program must still resume as before.

Today the journal starts with a short header of three lines, and on open the program offers to resume whatever journal it finds beside the set. Nothing in it ties it to the bytes of the data file. Replay works by object number, so any change to the file since the journal was written shifts edits onto other records. A file with fewer records does this, and so does one with two records swapped, and the swapped case is worse because nothing looks wrong. The journal has no way to tell these files from the one it was written for.

I want the journal to name the state of the file it was written for, right after the header. That state is a marker line, then the file size, then the SHA-1 of the bytes. A timestamp or mtime would not do, since copying or touching the file changes them without changing the content. Size alone would not do either, because the swapped-records file keeps the same size. The hash is what catches it. Writing the state where the save already streams bytes through DeviceStreamBuf lets the hash and size be counted as they are written, with no second read of the file. Related to this, Save Selected should probably refuse to write over the set's own data file, since the journal numbers that file's molecules.

On open, the reader compares the named state with the file on disk. If they match, it asks the resume question as now. If the journal names no state, because an older build wrote it, it resumes as it always did, since refusing those would strand every existing journal. If they differ, I would not refuse to open the file or silently drop the journal. The user gets one message that says the file changed and where the journal was kept. The journal is renamed aside in the set folder to a name ending in `.kept`, and the file opens as it is now with a new session whose journal names the current state. The data file itself must not be touched in any of these paths.

Compaction needs a look too. The journal is rewritten when the set closes, and that rewrite has to carry the state lines through. Otherwise the next open would treat the compacted journal as a stateless old one and skip the check.

The test runs four cases from one killed session that set a note on object 2. The first is the file as written. The second is the same journal with the three state lines stripped out, which is the old shape. The third is a copy with the first two records swapped, with its size asserted equal to the original. The fourth is a file missing the first record. Before the loop it checks that the journal's fourth to sixth lines are the marker, the size and the hex SHA-1 of the original.

Then the test pins several things. In the resumed cases the note comes back on object 2 and no kept file exists. In the changed cases every note is empty, and exactly one kept file holds the original journal byte for byte. The first shown modal is a Message with the exact wording. The new journal names the current bytes both before and after `LogCleanup()`, which returns 0. In every case the data file's bytes are unchanged, the object count is 5 for the shorter file and 6 otherwise, and no queued modal answer is left unused. That last check proves the resume question is asked when resuming.